The opening comment of SpectralHoldEngine::measureBins is wrapped unevenly: one line runs noticeably past the width the rest of the comment keeps to. Reflow it so the explanation of per-bin rotation reads cleanly, without changing its wording or any behaviour.

The comment explains what measureBins records per bin. It stores the second frame's magnitude and phase as a unit vector in the layer's values for carryPhasesForward, plus a rotation per hop. Where both frames have a phase, that rotation is the second frame times the conjugate of the first, normalised; elsewhere it is the nominal advance. The second line wraps late, after "carryPhasesForward), and the rotation per hop. Where both frames have a", so it runs longer than the lines after it. The fix is a pure reflow that moves words to the next line.

I keep every word and only shift the line breaks so all the lines sit within the same width. Because only comment text moves, nothing in the code after it changes, including how c, layer and spectrum1 are set up. No test is needed beyond confirming the file still builds.